In some rooms the meander layout lays a pipe that meets itself. One example is a room that narrows to a tip between a bowed wall and the far wall (random rooms seed 4, bowed, index 47). There the chain turns down a run and comes back up the short last run beside it. That run crosses no inner loop, and the turn sits below the point where the run left the first loop. The way back up passes that exit, which the chain also walks by. The finished pipe then meets itself just outside the first loop. The layout should give a single pipe that does not meet or fold on itself.

Today the chain builder makes a turn whenever turnsInside says it can. turnsInside walks the neighbouring run past its first-loop crossings and then along its consecutive level-1 crossings. It puts the turn point on run i beside the record it reaches, with a depth equal to that point's distance less eqB. It does not look at where the neighbour run sits relative to the first loop at that depth. In a narrow tip the neighbour can leave the first loop below its entry and cross no inner loop at all. Its depth limit then comes from a crossing of the boundary beyond that exit. The turn lands deeper than the exit, and the route back up the neighbour runs through the stretch the chain also walks along the loop. The finishing steps that keep the spacing usually cut that away with the corner's pocket, but not always. Seed 4 bowed 47 keeps an overlap.

I don't want to forbid these turns outright, because in most layouts finishing cleans them up and the turn is better there. So I'll detect them, count them, and only drop them when the finished pipe is seen to fold. In turnsInside, while skipping the neighbour's first-loop records, I'll record the entry depth. I'll also keep the deepest of those crossings that lies more than eqB above the entry as the exit depth, defaulting to minus infinity when there is none. Once the turn point and limit are known, the turn counts as pastExit when its depth is within eqB of that exit depth or beyond it, and the neighbour run has no kMeanderInnerLoop record anywhere. The depth has to be the one makeTurn actually uses, not the raw limit. So I need a small helper, turnDepth, that mirrors makeTurn. It returns the limit if the next record is the run's last. Otherwise it walks run i's consecutive inner-loop records below the entry. If a record is less than eqB above the limit, or past it, it gives back the limit; otherwise the depth becomes that record's depth, and the last one reached wins. I need to check that this really matches makeTurn.

The builder takes a new keepNeighbourIn flag. When a turn is pastExit and the flag is set, no turn is made and the chain follows the loop. Otherwise the turn is made as before and counted in a new MeanderChain field, turnsPastExit. The ownDepth branch returns before the pastExit check and never sets it. So pastExit has to start false at the call site, and it does. chainMeanderRuns gets the flag with a default of false, so existing callers behave the same.

In layoutMeander, after finishMeander, I check two things: turnsPastExit is above zero, and the laid path meets or folds on itself. The second check goes through a small laidMeanderFolds wrapper over foldsOnItself. If both hold, I snapshot the layout, set keepNeighbourIn, rebuild via chainAgain, and finish again. The result is kept only if it no longer folds; otherwise the snapshot is restored. chainAgain captures keepNeighbourIn by reference, so finishing's own rebuilds also honour the flag on the second pass.

Edge cases to watch: when the neighbour has no first-loop crossing above its entry, exitDepth stays at minus infinity and pastExit stays false. A run whose rebuild fails to splice or stops being a single path also falls back to the snapshot. <algorithm> is needed for std::max and std::none_of.

The test adds {4, Family::kBowed, 47} to the RandomRoomsMended Meander list, for both display types. That pins down that the tip room now lays without the pipe meeting itself, while the existing mended rooms keep passing.